The assembler refuses an include only when the file is already being read under exactly the same name. "./work.asm", ".//work.asm", an absolute path or a symlink all get past that check. Each one re-reads the file, and across the eight permitted levels the work multiplies. Separately, a wide tree of includes, such as each level including the next four times, can produce a listing of many megabytes. Any name that reaches a file already being read should be reported as including itself. There should also be a total bound on included text that stops assembly cleanly.

Today `SourceReader::Reading` walks the open frames and compares `*frame.name` against the include name as a string. `Assembler::AssembleLine` asks `Reading` first and then calls `Include`, which returns only whether the file opened. The recursion guard is purely textual. A source that includes itself through five different spellings is caught at none of them. Each spelling opens the file again, and that copy holds the same five includes, so the only stop is each spelling being refused once it is already open, at most five levels down. Even with recursion caught properly, nothing limits a tree whose branches are all distinct files. The depth cap bounds how deep it goes, not how wide.

For recursion I want to compare files, not names. I can resolve paths to a canonical form, but that is brittle, and the check belongs with whoever knows what a file is. So `FileLoader::Load` will return a `SourceFile` carrying the text and an `identity`, which the disk loader probably fills from the filesystem's notion of the same file. The reader then compares `frame.file->identity` against the candidate's. Frames will point at the cached `SourceFile` rather than a bare string. `Reading` goes away, and `Include` returns an `Inclusion` that distinguishes Started, Unopenable, Recursive and OverLimit, so the assembler makes a single call and switches on the result. `Start` keeps its plain bool and pushes the main file directly, without counting it against the limit.

For the breadth problem I add `kMaxIncluded`, 16 MiB, and a running `included_` that `Start` resets. Every file an include reaches adds its size, and that includes one then refused as recursive. Otherwise many names of a single large file could each be read, checked and rejected again and again. The check is written as `size > kMaxIncluded - included_` so it cannot overflow. The cache still loads each name once, but the size is charged per inclusion, which is the quantity that drives work. On OverLimit the assembler records `oversizedInclude` and stops, the same way an unopenable include stops it. `main` prints "tasm: included files exceed 16 MiB in all at" followed by the name, and returns `Exit::FileAccess`. The `Result` initializer gains a slot, and the fuzz harness treats an oversized stop like an unopened one. Its `SplitLoader` must hand out distinct identities for the main file and the include, or every include would look recursive.

The edge cases are as follows. Depth is still checked before `Include`, so the depth message keeps precedence. The recursive message still quotes the name as written, which matters when that name differs from the frame's. The symlink in the test points at a relative target. The `../dirname/work.asm` form depends on the scratch directory's own name.

The tests pin both behaviours. In the first, a main file lists five names of itself: `./`, `.//`, the parent-relative path, the absolute path and a symlink. Each must produce "Include file includes itself." with its own name on lines 1 to 5. No "+ " included line may appear, the count must be 5 errors, and the image must be the single nop byte. In the second, seven levels each include the next four times, ending in 1 KiB leaves at the eighth, which puts 4^7 leaves over the limit. The run must exit 3 with exactly the duplicate-label line and the exceed message on stdout. The old binary must be truncated to empty, and the listing must hold only the duplicate label.

The existing `DiskLoader` size-limit test only needs to read `text.size()` from the returned `SourceFile`, plus the `<vector>` include for the name list.